When the user edits an attachment's description and clicks Update, the form rebuilds the attached-file entry string by hand. That duplicates the entry format, which other code probably relies on too. Entries should be produced the same way everywhere so that saving and re-parsing stay consistent.

In UpDateButtonClick, when SelectedAttachment is below AttachedList.size(), the code copies the entry and pulls the file name off with NextField. It then writes back QuoteStr(name), two spaces and QuoteStr of the Description text. That spelling of the format lives inline here. Any other place that creates attachment entries, probably the add-attachment path, has to match it exactly. Otherwise NextField and the loader may split fields differently.

I'll move the construction into a shared helper, MakeAttachmentEntry(name, description), declared in an attachment header that this file will include, and call it here. I'm not adding a local lambda, because that would still keep the format private to this form. Other builders of entries elsewhere still need a look so they use the same helper. A test should check that the helper's output round-trips through NextField, including names and descriptions with spaces, quotes or empty text. It should also check that the result equals the old quoted-plus-two-spaces form, so existing saved data still parses.